The command-line flasher leaves too little behind for the cases where a job goes wrong, so scripts cannot tell what happened. Bad input leaves no report. A run that ends with fewer handsets than --ports asked for exits 0. SIGTERM and SIGHUP do not reliably leave the report and logs. Port logs just stop with no closing verdict. It is possible to point an output at an input image or at another output. Some images are accepted and then fail on the handset. Korean image texts come out as raw 8-bit bytes.

Each of these should end in a clear exit status, a written report and complete logs, with bad inputs refused before detect.

Today the CLI tests pin down a narrow contract. A port log ends at "[Success:N] Finished downloading!" or simply stops when the port fails. Every bad-argument case must leave no report at all. A detect timeout with two of three handsets exits 0. An interrupted job exits 1. That is not enough for anyone driving the tool from a script. A run that flashed fewer handsets than asked looks the same as a full success. A refused image or option leaves nothing machine-readable. A failed port's log has no closing line to grep for.

I want every port log to end with one verdict line naming the port, the outcome and the status code. A successful port gets "[End:N] finished, status 518: Job Done.Launched!!". A checksum failure gets "[End:1] failed, status 212: [FAIL] PDA Checksum !!". A port stopped by the job ending gets "stopped, status 0: Stopped: …". The record's log array gets the same line last, so the existing count check between file lines and array entries still holds.

For bad input I have to separate two kinds of failure. In the first, the command line itself cannot be read, for example an unknown flag, a missing image, --ports 9 or 0, or a --report path whose directory does not exist. Nothing can be reported there, so those cases keep asserting that no report exists. In the second, the command line reads fine but a value or image is refused. These cases now get a report with result "bad input", exit_status 2, an error containing the message, and empty ports and images. The libusb "--usb-id" case joins the unreported group. The not-a-PDA case now prints two stderr lines, so the per-case line count becomes a field rather than a fixed 1. I also delete each report after checking it, so the next case starts clean.

Running short of handsets becomes its own outcome. It exits 3, stderr says "2 of the 3 handsets of --ports attached", and the report carries "fewer handsets" with ports_expected and ports_attached. Signal exits follow the shell convention of 128 plus the signal number, so SIGINT is no longer 1. SIGTERM and SIGHUP must not ask the close question. They must leave the main log equal to stdout, a report marked "interrupted", and the stopped verdict in each port log. I assume RunChild accepts the signal to send; if it does not yet, it needs that parameter.

Two groups of refusals should come before anything is written or detected. The first is outputs that alias an input or each other. That covers --log naming the PDA itself, a report path hard-linked to it, log and report on the same file, and a port-log directory where a port log would be a symlink to the image. For these I check that the PDA bytes are untouched and that the shared file never appears. The second is images the worker would refuse on a handset: an empty eboot, a file past the 32-bit length (made sparse so the test stays cheap), a PDA with a zeroed end mark, and an integrated image carrying a PDA alongside --pda, in either order. Each must exit 2 with no "[Setup" output and a "bad input" report with empty images. This probably depends on the same checks the dialog uses when an image is chosen.

Finally, 8-bit image texts should be converted to UTF-8. CP949 bytes become Hangul, and a byte with no mapping shows as a literal "\xFF". I pin the exact BSP_OSVER line in both the main log and the report's port log.